The Windows HID binding test file declares its file-local array of open modes with a `k` prefix. That breaks the naming convention used for constants elsewhere in the code. The array should follow the project's constant naming so the test reads consistently and passes style checks.

The test file keeps a file-scope constexpr array, kModes, that lists the four OpenMode values: ReadWrite, QueryOnly, OverlappedRead and OverlappedWrite. RefusesPathsThatNameNoInterface loops over it to check that Open fails for each bad path in every mode. The only problem is the name. The k prefix is Google-style, but nearby identifiers such as WindowsDeviceChangeWindowClass and DeviceChangeWindow use plain PascalCase. Renaming the array to Modes brings it into line. I don't pick a wrapper or a different container because the array's contents and use are fine as they are.

The rename changes only the identifier. I also re-indent the continuation line of the initializer so it stays aligned under the opening brace. Every use of kModes in this file has to change; the range-for in the refusal test is one I know of, and I'll search for any others. Since the array is file-local, nothing outside this file should refer to it. No new test is needed. The existing tests should compile and pass unchanged, though that does not confirm the four modes and their order are still the same.